There is no way to create the records database schema ahead of time. Today it appears only when a station writes its first record, and only if that station's database role may create tables. Operators need `moravent-records init [--db TARGET]` to set up the schema themselves, for example with a privileged role, before any station runs.

Right now the tool dispatches list, yield, show, import, sync and report, and nothing else. The schema is probably created as a side effect of opening the store. A deployment where stations connect with a role that lacks CREATE therefore has no clean way to bootstrap. OpenRecordStore already resolves the target, and presumably creates the tables where they are missing. The simplest init resolves the target through DatabaseTarget, exactly as the other commands do, so --db and MORAVENT_RECORDS behave the same, then opens the store and returns ExitOk. I'd rather not write a separate DDL path, because that would duplicate schema knowledge. I still need to confirm that OpenRecordStore really creates the schema for both SQLite and PostgreSQL and is idempotent on an existing database.

Extra positionals should be a usage error ("init takes no file"). The command needs a declaration in the commands header, a dispatch branch, and a usage entry explaining it. Tests should pin down that init on a fresh SQLite file leaves a usable schema, that running it twice succeeds, that a stray argument errors, and that a missing target gives the usual no-database error.